The new web page and its JSON API call the same library code as the zmr commands. When a call fails, the error text is printed straight to stderr as "zmr: …". The page never sees it. API errors should carry the exact message the command would print, so users get the same explanation in the browser.

Today fail, usage_error and report_failure each write "zmr: " plus the message directly to std::cerr. That suits the command line. The UI server, though, reuses helpers such as parse_addresses and report_failure to build its error responses, and their explanations end up on the server's stderr. The client only gets an empty message. I don't want to duplicate every message in the API code, and I don't want to add an output parameter to every helper. So I'll route all three through a single report_message. It writes to stderr unless a capture object is alive on the current thread, in which case it appends the line without the "zmr: " prefix.

The capture must be thread_local, because the HTTP server probably handles requests on several threads. It should also nest by saving the outer capture and restoring it in the destructor. Copying must be forbidden. Several captured lines are joined with newlines. Tests should check three things: stderr output is unchanged without a capture, text is captured and joined while one is alive, and nested captures restore the outer one correctly.